The resview tests check the draw trace by searching the raw trace text: quoted strings, byte offsets and exact header lines such as "frame 1 ResView-CDUData-0". Questions like "which page came first" become comparisons of character positions, and any change to the trace's layout breaks the tests even when the program behaves the same. The flipdeck and CDU tests each carry their own line parser for the same format. The resview tests should instead ask about frames, their texts and sprites, and frame order, using the shared trace reader that the other program tests now use.

Right now PagesSetupModeTraceAndPicture reads trace.txt as a single string. It finds the offsets of the quoted font sample, of "sprite \"CDU\" " and of "\"SETUP\"", and checks that those offsets rise. It also checks that the exact line "frame 1 ResView-CDUData-0\n" appears somewhere. LeavingSetupAfterAResizeRestartsWithRx counts that header line with a local Count helper, takes everything after its last occurrence with rfind, and checks that "\"SETUP\"" is missing there but present earlier. All of this depends on how the trace spells quotes, spaces and newlines, and it reasons about characters when it means frames.

The other program tests show the trace's structure. The "frame N window" line closes a frame, so the text and sprite lines that come before it belong to it, and lines after the last header belong to an unfinished frame. The CDU test dropped that trailing group, and flipdeck's LastFrameTexts assigned the collected texts when it reached the header. Those tests now use a shared reader that gives frames with a number, a window, texts and sprites. I want resview to use the same reader, so that one piece of code understands the format and each test states what it means.

In the first test I look up the first frame containing the font sample, the first containing the CDU sprite, and the first containing "SETUP". Since all three point into the same frames vector, comparing the pointers compares frame order, which is the real claim. This is stricter than comparing offsets: texts inside one frame no longer count as ordered. That is fine, because the pages are separate frames. For the bezel I loop over the frames with FindSprite, since a lookup by text does not cover sprites. In place of the substring search for the header line, I check that frames[0] is number 1 of ResView-CDUData-0. That is also stricter, because it pins the very first frame. I guard it with an ASSERT that the trace is not empty so a failure cannot index past the end.

In the restart test I replace Count with a function that collects the frames numbered 1 for ResView-CDUData-0. Each one marks the start of a run. The polling loop rereads the trace until it finds two such frames. The file may still be growing during polling. The reader probably drops a trailing group with no header, as the old CDU parser did, so a half-written frame should not count, but I should confirm the reader tolerates that.

After the wait I require exactly two runs. I require that the first SETUP frame comes before the second run's first frame, and I walk from that frame to the end of the vector checking that none of the frames holds the SETUP text. I print the frame number on failure so a regression points at a specific frame. The old test checked that the quoted word was absent from the tail of the file. The new one checks each frame of the second run separately, including its first frame, whose lines come before the header line the old tail started at, and it gives clearer failures.

Finally I add the include for the shared reader. The screenshot checks, the exit-status check and the stderr check on "resview: 23 textures of" stay as they are. The tests should still pin down three things: the order fonts, bezel, then setup; that the first frame belongs to the right window; and that the restarted copy never shows the setup screen.